Every seeded catalog record (lime products, requesters, owners, crops, interpretation groups, properties, fertilizers) declares and reads/writes its own copy of id, uuid, the seed markers and the creation date. The copies can drift apart. I want that shared part defined once, with each record keeping only its own fields.

Right now CalcarioApi has its own std::optional<qint64> id, uuid, isDefault, i18nKey, baseCode and a QDateTime dataCriacao. Each of its siblings repeats the same members. Their fromMap/toMap bodies also repeat the same reads and writes of id, uuid, is_default, i18n_key, base_code, data_criacao and data_alteracao. A change to one of those columns means editing every record. I'll pull the common members into a base class in common/seeded_record.h, with readSeeded and writeSeeded helpers, and have CalcarioApi inherit from it. I'm choosing a base class over a helper struct held as a member because callers keep writing c.id and c.baseCode unchanged.

The header drops QDateTime but keeps <optional>, because cao, mgo and prnt still use it. The .cpp still needs a look. Its fromMap should call readSeeded first so that baseCode is set before anything depends on it. Its toMap should call writeSeeded, which still stamps data_alteracao. A test should round-trip a seeded and an unseeded calcario row and check that the seed markers, id and creation date survive unchanged.